The frame-cost benchmark reports CPU time per sprite for the kit, direct and batched sides. When it runs under callgrind, though, the instruction counts mix in everything else: warm-up frames, the renderer's queue runs (where the driver does its vertex work), and setup. That makes it impossible to compare what each side's own issuing code costs per sprite. Under callgrind, only the issuing of the timed frames should be counted. The benchmark must still build and behave as before on machines without the valgrind headers.

TimeFrame reads the thread CPU clock, calls issue(), reads the clock again, runs kit::testing::FlushRenderer, and then presents and clears. The warm-up loop runs three rounds of ExecuteQueue, submitDirect and submitBatched through that same TimeFrame. Callgrind counts instructions for the whole process. It has no idea which part is warm-up, which is the driver's queue run, and which is the work we actually want to attribute to a side.

So I want the callgrind client requests: start instrumentation just before issue() and stop it just after. That leaves FlushRenderer, presenting and the rest outside the count. I'd rather do this than reach for callgrind's toggle-collect by function name. Toggle-collect would be fragile, because the entry functions are lambdas and templates and get inlined. Bracketing the call in TimeFrame covers all three sides the same way. It only helps if callgrind starts with instrumentation off. The wrapper script probably passes that option, and that still needs checking. I'll note the callgrind setup in the file header comment.

Warm-up frames must not be counted. I'll give TimeFrame a measured parameter that defaults to true, so the existing timed calls don't change, and pass false from the warm-up loop. Without valgrind/callgrind.h the benchmark still has to compile. I'll use __has_include and define both macros as empty when the header is missing. In that case `if (measured) MACRO;` becomes an empty statement, so there is no cost and no warning. Where the header does exist, the requests do nothing unless the program runs under valgrind.

Capturing the draw log also needs a look. It currently calls ExecuteQueue between StartDrawLog and StopDrawLog. The quad-run code now keeps a run open until another texture or a flush ends it. To be sure the last run reaches the log before it stops, I'll run ExecuteDrawQueue and then kit::testing::SendPendingQuads explicitly. That is probably what ExecuteQueue did in one call. A check should confirm two things: the direct side still draws the same quads as the kit side, and the callgrind totals change with sprite count, not with warm-up or flush work.